The terminal radio lets several things happen silently. Typing a frequency outside the band is quietly kept at the band's edge, with no word about it. Pressing the delete key removes a preset at once, without asking. The add-preset prompt opens empty even though the station usually has a name. On a narrow terminal the key help runs past the right edge. The terminal should say when a frequency was held at the FM top or AM bottom, confirm before deleting, start the preset name from the station's name, and wrap its help within 40 columns.

Today the end-to-end test for the terminal front end opens the add-preset prompt with "a", waits only for "New preset's name:", types "Nordic" and presses Enter. That only works because the prompt opens empty. Once the prompt starts from the station's name, which here is the RDS name NORDWAVE, typing would append to it. So the existing test has to wait for "New preset's name: NORDWAVE", clear the line with C-u, and then type. The key help then also has to mention Ctrl-U, and the help text gains a line saying Ctrl-U erases the whole line.

The new behaviours get their own test, kept in a separate block of the e2e namespace, on a 90x30 terminal with the four-preset list. The test tunes "200" and expects "is the top of the FM band". It tunes "5" and expects "530 kHz is the bottom of the AM band". I am checking the message fragments rather than the resulting frequency, because the point is that the terminal speaks. The edge note must not stick around. After recalling preset 1, the screen should show "FM  87.5 MHz" with no "band" anywhere. A predicate wait covers that better than a plain text wait.

For deletion, pressing "x" should ask `Delete preset 1 "One"?  y yes, n no`. The test answers "n" first and expects "> 1. 87.5 - One" to still be there. It then presses "x" again, answers "y", and expects the header to read "Presets, main list (3)". Looping over both answers keeps the prompt text checked twice and shows that declining really leaves the list intact.

For the help, I resize the tmux window to 40x12 and open it with "?", waiting for "lines 1-" so I know the pager is up. The wrapping works like this: the help line format carries a tab between the key name and its description. The renderer can then indent continuation lines under the description instead of at the left margin. To find a wrapped continuation, I search for a "|" followed by at least 13 whitespace characters and then text. That "|" is probably the help view's border, and the whitespace reflects the two-space indent plus the padded name. I press Down up to 10 times in case "seek the next station up" is not on the first page. Every screen line must then be at most 40 characters. I count them by skipping UTF-8 continuation bytes, because box-drawing characters are more than one byte each.

Edge cases worth keeping in mind: the AM message states the exact bottom, 530 kHz, while the FM one is matched only on its wording. A lone "band" check could collide with other screen text, so I will probably look over the full screen once to be sure the word appears nowhere else after recall. The new code needs `<algorithm>` for `std::count_if`.